How fast a match runs depends on the display. Each frame gets one world step per 5 ms of frame time, one to five steps, so a 60 Hz screen gives about 180 steps a second, a 144 Hz screen about 143, and an uncapped machine up to 1000. I want a realtime pacing option that keeps the world at a steady 180 steps per second of wall clock wherever the machine can keep up. The current behaviour should stay available. Separately, a rover that can no longer go on should be put back at its start, and the console should note which player it was.

Right now `Game::update` asks `stepsForFrame` for a step count, which is `std::clamp(frameTimeMs / 5, 1, 5)`, and runs that many `step()` calls of 0.02 s each. The count is computed fresh each frame from one number, and any time under 5 ms is thrown away. A 7 ms frame therefore buys one step, and every frame gets at least one step even with no elapsed time. That is why world speed follows the refresh rate: the integer division and the floor of one make the frame length, not the wall clock, set the pace.

A realtime pace needs memory. The part of a step's worth of time that a frame leaves over has to carry into the next frame, so a free function of the frame time can't do it. I'll move pacing into a small pacer object that `Game` owns. It runs in two modes. Classic keeps today's clamp exactly, and `stepsForFrame` forwards to it so existing tests and callers keep their meaning. Realtime gives one step per 1/180 s of accumulated time. The cases I need to get right are zero time (zero steps, not one), a clock that goes backwards (no steps, and it must not build up debt), and a long frame. A long frame is capped at five steps, and whatever it holds beyond six steps' worth is dropped, so the world slows down on a slow machine instead of spiralling. `update` then asks the pacer, and `<algorithm>` gives way to `<cstdio>` for the new message.

For rovers that cannot go on, I'll run a check in `step()` right after `dWorldQuickStep`. At that point the step's contact joints still tell what each rover is touching, and I expect the decision to rely on that. For each player with a rover, a rescue tracker is handed the player index, the rover, and the frame clock's time (0 if there is no clock). When it says yes, the rover is `putBack()` and a line naming the player's number is printed. The file header comment needs updating for both the new step order and the pacing rule.

Tests should pin the realtime sequences frame by frame: 60 Hz frames giving 2, 3, 4 steps, pieces of a step adding up, the five-step cap with the excess dropped, and a clock that goes back. They should also check that a classic pacer matches `stepsForFrame`. Through the game itself, one second of wall clock, counted in player updates, should give 180 realtime steps at 60 Hz, at 144 Hz and uncapped, and fewer only at 10 frames a second. The rescue behaviour needs its own tests too.